When texts alternate between a few fonts, the font table misses its fast path nearly every time. This happens with a book's givens and answers set in two faces, or with a size change that passes through a font that is at once replaced. Each miss falls back to hashing the font. Repeated lookups among a small handful of recent fonts should be answered without hashing. The pointers returned should stay the same, so callers see no difference.

Today TRepFontTable::Keep remembers only m_last, the one font it returned last. If the next font compares equal, it returns that pointer. Otherwise it hashes the font, inserts it into the unordered_set, and makes the result the new m_last. With two faces alternating, every call misses, so the shortcut does nothing in exactly the pattern books produce. Making the hash cheaper would not help much, because the comparison against a remembered font is what saves the work. Instead I keep a short most-recent-first list: a std::array of four pointers, value-initialised to nullptr. Four covers two alternating faces plus a transient size change.

On a hit at slot i, I rotate that entry to the front. A nullptr slot means nothing has been remembered past that point, so the scan stops there. On a miss, I insert, shift everything back by one (dropping the oldest), and put the new pointer first. The pointers stay valid because unordered_set nodes never move. The header needs the array and the comment on the deleted copy constructor changes to name m_recent. A test should alternate two or three fonts and check that the same pointer comes back each time and that equal fonts are never duplicated.